When a typed reference names a sheet that does not exist, the dialog host, range text resolution, the dialog command's --cell option and the ribbon cell setter each report it differently. Only one puts the name in quotes, so leading or trailing blanks in a name are invisible. All four should give the same, quoted message.

In `first_row_values` the sheet is picked as `app.active_sheet()` when `ref->sheet` is empty, otherwise `book->sheet(ref->sheet)`. A miss gives "工作表不存在: " followed by the address or the bare sheet name. The same ternary appears in `resolve_range_text` (which quotes with `in_quotes`), in `run_dialog_command` and in `RibbonSession::set_cell` (which append the bare name). The lookup is the same everywhere; only the wording drifted. I would rather give `Workbook` one `Result<Worksheet*>` lookup that takes the fallback sheet and formats the NotFound message with the name in “ ”. A shared message formatter alone would still leave four copies of the lookup. Each caller then forwards the status or its message, and the CLI keeps its "--cell: " prefix.

The edge case is a reference with no sheet when the active sheet is null. Here the message becomes an empty quoted name, not the address this function used to show. That needs a look, or a test that accepts it on purpose. Tests should pin the exact quoted text, including for a name with a trailing space. They should also check that an empty sheet part falls back to the given sheet and that lookup stays case-insensitive.